The code that finds a colour's rectangle in a screenshot exists twice. One copy looks at the top-left corner of a shot and reads every other pixel of every other row. The other, used to find the game's cursor, reads every pixel of an arbitrary rectangle. Apart from that they are the same. Keep one shared routine so that both searches behave the same and a fix to one reaches the other.

In the header, FindColour scans the top-left width by height corner with a stride of 2 in both directions. It starts the box at width and height and returns an empty Box unless at least 12 pixels match. The other file has FindIn, which does the same within left..right and top..bottom and clamps the range to the shot's width and height. It reads every pixel and is only used by FindCursor. The two loops differ in just three things: the origin, the clamping and the stride. I'll move the general version into the header as FindColourIn, with the stride as a parameter. FindColour then becomes a thin wrapper that passes 0, 0, width, height and step 2, so its timing comment stays true. FindCursor calls the new routine with step 1, which keeps its full-resolution read.

I'm making the step a parameter instead of always reading every pixel, because the logo search depends on the stride to finish a shot before the next frame. I'm not hard-coding 2 either, since the cursor is small and thin and could drop below the 12-pixel count if it were sampled. FindColour gains clamping it did not have. That does nothing when the corner fits inside the shot and stops out-of-range reads when it does not. The initial box still takes the unclamped right and bottom, exactly as both versions did before. Tests should check that FindColour gives the same boxes it gave before, that FindCursor's result is unchanged with step 1, and that a rectangle reaching past the shot's edges is clamped. I still need to check that no other caller uses FindIn.